Several tests check behaviour on folders that cannot be read and files that cannot be written, and root bypasses those permissions. Today each test copes alone: the drive-reader test and the container test simply skip when run as root, and the catalogue-adding test carries its own class that switches the effective user to 65534 around one call. Under CI or a container running as root, real checks are skipped or rely on fragile setup. I want all these permission tests to run and pass whether the suite runs as root or not, through one shared test support.

The catalogue test `dossierIllisible` currently builds its tree as whoever runs the suite. It creates "ferme" and "opaque", each with a "sous" folder and a "dedans.txt", plus a "dehors.txt" at the top. It then opens the temporary folder to others with ReadOther and ExeOther, strips "ferme" of every permission, and leaves "opaque" with ReadOwner and ReadOther. Only the `AjoutSource` call runs inside `AutreUtilisateur`, which, when `geteuid()` is 0, calls `setegid`/`seteuid` to 65534 and switches back in its destructor, calling `qFatal` if either switch fails. Because root owns the files, the walk as 65534 falls under the "other" bits, which is why the test has to widen the root folder and give "opaque" ReadOther.

This works, but it is local to this file, and the other permission tests handle root differently. `dossierIlisible` in the drive-reader test and `destinationEnLectureSeule` in the container test call `QSKIP` as root, so they check nothing there. I want one helper in the shared test support, next to `EcrireFichier`, that takes a folder and a block and runs the block as an ordinary user who owns that folder. It returns a bool that each test wraps in `QVERIFY`. When the suite is not root it probably just runs the block as is.

The main design choice is to run the whole scenario as that user, not only the call under test. If the files are created as the ordinary user, the owner bits are the ones that matter. "opaque" then needs only ReadOwner, the temporary folder no longer has to be opened to others, and setup, call and restore all happen as the same user. That makes the test read the same whether or not root runs it. Keeping `AutreUtilisateur` and moving it to shared code is the alternative the code suggests. But it still leaves root-owned files and other-permission tricks in every test, and its `qFatal` ends the whole run instead of failing one test. How the helper changes user and hands ownership of the folder to that user still needs a careful look when I write it.

Failures raised inside the block come from `QVERIFY` and `QCOMPARE` in a lambda, which only return from the lambda. So the helper's bool has to carry whether the block ran to the end, or a failed check inside would go unnoticed. The block must also restore rwx for the owner on "ferme" and "opaque" before any comparison, so `QTemporaryDir` can remove the tree even when a comparison fails. The lambda captures the temporary folder by reference, which is fine because the helper runs it before returning.

In this file I remove `AutreUtilisateur` and include the shared header. I wrap the body of `dossierIllisible` in the helper with the temporary folder as the argument. The container test gets its own temporary folder, because the helper needs a folder to hand over, and builds `protege.ctn` and `source.txt` inside it. The drive-reader test drops its local `Ecrire` for `EcrireFichier`, and no longer needs `<unistd.h>` or `QStorageInfo`.

The test should still pin down the same outcome: `ResultatAjout::Termine`, no omitted entries, three nodes including "ferme" and "opaque" as empty folders, a single record for "dehors.txt", `dossiersIllisibles` equal to 2, and the message "2 dossiers n'ont pas pu être lus : ils sont catalogués vides.". It should hold both as root and as a normal user, with no skip.